When exporting the settings folder to a package fails because the disk refuses the write, the user only learns that writing failed. A full disk, a quota or a failing device all give the same bare outcome, and nothing says why. The export should instead name the system's reason, or say that the package would exceed what the zip format can hold. The export should also leave out the program's own temporary entries from a write or import under way. When a refused final rename leaves a stranger's file at the destination, the message should say exactly that.

Today the export walks the settings folder with its own recursion. `Walk::folder` lists the names and calls `entry` for each one. `entry` opens a subfolder with `openFolderAt`, checks its device and inode against an `ancestors` vector to catch a looping link, and then recurses. Every failure to write, whether in `zip.addFolder`, `zip.addFile`, `zip.finish`, `ftruncate`, `setModeOf`, the final close or the folder sync, collapses into a bare `ExportOutcome::writeFailed` with no explanation. From the outside a full disk looks the same as hitting the zip format's size cap.

I want every write failure to carry a reason. A small helper will give `strerror` of the error when there is one. When the error is zero, it will say the package would pass the largest the zip format holds, which is the one case where the writer fails without the system refusing. Inside the walk, a `notWritten` step stops with `writeFailed` and fills `result.why` from `zip.writeError()`. In `writeLocalDataPackage`, a lambda takes the error as an argument and goes through `refused` and `fail`.

Passing the error in, rather than reading `errno` inside the lambda, matters. `fail` runs `removeFileAt` on the temporary file, which can overwrite `errno` before the message is built. So the caller has to capture it at the point of failure. One trap remains: if `errno` happened to be zero after a failed close or sync, the message would wrongly blame the format cap. That path is worth a look.

At the same time I am moving the walk onto the shared folder walk with links followed, instead of keeping a second hand-rolled traversal. The loop becomes iterative. The package prefix grows by `name + "/"` when a folder is entered. On `leave()` it is cut back to the previous slash, and a single-level prefix like "a/" falls back to empty. Loop detection moves into `enter`. I am inferring that it fails with `ELOOP` for a folder already on the walk's path, as its comment suggests. Only when the entry is a link is that recorded in `loopingLinks` and passed over. A plain `ELOOP` still stops with `readFailed`, and `ENOENT` is still tolerated for entries removed meanwhile.

Depth for the tally becomes `walk.depth() - 1`, taken after entering. The arithmetic still gives top-level files 0 and a top-level folder 1, as before. The `atFolder` hook now fires with an empty path for the root, and with `path + "/"` just before a subfolder is entered, even if entering then fails. The top-level skip widens from the settings lock file to anything `reservedNameUse` recognises, since an import refuses those names anyway.

The final rename now asks `renameChecked` to report, through the new out-parameter, whether something put in the temporary file's place could not be put back. If so, the destination holds that stranger. The message needs to say so rather than claim the destination merely "could not be replaced". The `ESTALE` wording stays for the plain replaced-while-written case.

Tests should cover the following:
- a write refused by the system (a size limit or a full small filesystem) gives a message containing the system's reason, and leaves the destination untouched;
- exceeding the format cap gives the cap wording;
- a link to an ancestor folder lands in `loopingLinks` without failing;
- nested folders come out under the right prefixes after leaving deep levels;
- depth and path caps still trigger at the same entries;
- reserved names are skipped only at the top level.